When a file is rewritten crash-safely, its new copy gets only the creation mode the writer chooses, or 0600 when owner-only is asked for. A copy of an existing file can therefore end up readable by more users than its original. A caller must be able to ask for the exact permission bits of the original. Those bits should be in force before any content is written.

Today SafeFileWriter::Open just calls CreateTemp with options_.ownerOnly. The temporary file gets either 0600 or whatever mode CreateTemp uses otherwise, which is probably the umask-reduced default. There is no way to say "give it exactly these bits". A copy that should mirror its original's mode can't do that. Changing the mode after Commit would leave a window in which a wider-open file already holds the data. So I'll add a permissions field to WriteOptions, with -1 meaning unset, and give it priority over ownerOnly. The file is created owner-only and then set to the requested bits through the open handle, using fchmod. Going through the handle means there is no path race, and the umask does not reduce the bits.

FileOps gets a SetPermissions hook with a default POSIX implementation. The mode is masked to 07777. If the call fails, Open discards the temporary and reports "cannot set the permissions of" the target. The fault-injecting ops need a "chmod" operation so tests can hit that failure. Tests should check three things: the exact mode when the umask would reduce it, that the mode is already set before the first Append, and the clean-up path when chmod fails.